Settings the operator has changed but not yet sent to the card should be marked, and the mark should explain itself in the tooltip. Controls' tooltips should also show their ranges. Today a control has only one tooltip string. Once a note about the unsent setting is written into it, the control's own tooltip text is lost, and it cannot be put back when the mark clears.

Today a tooltip is just whatever `setToolTip` last stored. `UpdateAttControls` shows this: it clears the attenuation edit's tooltip when the value is known, and overwrites it with a "Not known" note when it is not. I want the controls to carry their range in the tooltip, and I want the unsent marking to add a note about the pending send. Each of these would overwrite the other. So I keep the base text apart, as a dynamic property named "plainToolTip". `SetPlainToolTip` stores the text there and also sets the visible tooltip. `PlainToolTip` reads the property back, and falls back to `toolTip()` when the property was never set. That way controls whose tooltips are set elsewhere still work.

Using a property avoids keeping a side map keyed by widget pointer. The marking code can then rebuild the full tooltip from the plain text every time it refreshes. `UpdateAttControls` has to switch to these helpers. For the known case it should take its plain text from `Att_Slider`, not clear the tooltip. A test should check two things. First, that setting a mark and then clearing it brings back the plain text. Second, that a widget never given plain text returns its existing tooltip.